On a single-phase line the recorder misclassifies voltage events. The unconnected B and C inputs read 0 V and are judged as if they were measured. A dip or interruption on A alone then gets mislabelled, and a quiet window can look like a disturbance. Classification should judge only the phases the configured wiring actually measures.

Today findKind takes only the nominal voltage. Its isBeyond check looks at every phase up to PHASES, and recordBeyond, for an all-phase kind, demands that all PHASES phases be beyond. On single-phase wiring, B and C sit at 0 V. They probably trip the dip or interruption comparison on every record, so a normal window looks disturbed. A real interruption on A alone also carries the phantom B and C along. The fix is to pass the whole VoltageThresholds into findKind, with a phase mask built from the wiring. isBeyond then skips unmeasured phases, and the all-phase rule compares against the count of measured phases. The wiring switch that voltageLimitMask in the config loader already has belongs in one place, so I move it into LineSettings and build that mask from it too.

The test configures Wiring 1 and holds B and C at 0. It expects a nominal window to fall through to "limit" with no phases. It expects 5 V on A to be "interruption/A" and 100 V on A to be "dip/A", so nothing on B or C is reported.